Our GStreamer test runs sometimes hang. When gst-launch-1.0 prints an ERROR from an element while the pipeline is prerolling, it occasionally stays in its main loop and never exits. This happens about once in fifty runs when eight run at once, and GStreamer's own pngdec on an unreadable file does the same. Each such run then sits until the two-minute time limit ends it, and it reports a timeout status instead of the error the test expects. Such a stall should end promptly and count as the ordinary error exit (status 1). The log should note that this happened.

Today RunGst builds a shell command from the environment prefix, the `timeout -k 10 120` limit, the program and a redirect into a per-run log file, and then hands it to std::system. That call blocks until the shell returns, so the test cannot see what the program is doing while it runs. If gst-launch-1.0 prints "ERROR: from element" during preroll and then stalls, the test simply waits. Only `timeout` ends the run, which gives 124 or 137 instead of the 1 the program returns when it quits normally after an error. The stall is in gst-launch-1.0 itself: the elements have stopped, the streaming thread is waiting in the sink, and the pipeline never goes to NULL. The test needs to work around it rather than fix it.

To react to the log while the program is alive, I replace std::system with fork plus execl of /bin/sh -c. The parent then polls waitpid with WNOHANG every 50 ms. I add `exec` in front of the timeout, so the shell becomes `timeout` and no extra shell sits in between. The child calls setpgid(0,0), and the parent also calls setpgid(pid,pid) to avoid a race, so that `timeout` leads its own process group. I am relying on `timeout`, as the process-group leader here, keeping the program in that same group; that needs a check. If it holds, kill(-pid, SIGKILL) ends the program and `timeout` together, and I reap with a blocking waitpid afterwards. I could kill just the pid, but that might leave the gst process orphaned and running.

The stall detection works like this. On each poll, until an error is found, I read the whole log and search for "ERROR: from element". The first hit records a steady_clock time. Once more than 15 seconds have passed since then and the process is still present, I kill the group, mark the run as stalled, and return 1. That is the same status a non-stalling run gives. I also append a line to the returned log so that a failure report shows the test ended the run. The 15 seconds is a guess at "long enough that a normal exit after an error would have happened". `timeout` still bounds every run, so the loop cannot spin forever. Rereading the whole log every 50 ms is fine because the logs are small.

There are some edge cases. waitpid may fail with EINTR, and I keep looping in that case; any other failure breaks the loop. A fork failure returns -1, which matches the existing "shell died" convention. If execl fails, the child calls _exit(127), like a shell that cannot find its command. A program that prints an ERROR and then exits by itself within the window keeps its real status. The default-constructed time_point serves as the "not yet seen" sentinel. I need the cerrno, chrono, csignal and thread headers.

Tests should confirm two things. First, a pipeline that errors out, such as pngdec on an unreadable file, now reports status 1 well under the time limit, even across many parallel runs. Second, a normal successful run still returns 0, and its log is unchanged.